The rounding tests for the extended-precision math functions assume that `long double` is the 80-bit x87 extended format. They pass values to and from MPFR with the `long double` calls, write constants as `L` literals, take limits from `std::numeric_limits`, and use the `std` math and printf routines.

On a host where `long double` is plain double or a 128-bit format, the reference values, edge constants and printed failures are all wrong. The tests should build and check results bit for bit against MPFR on any host, using the project's own extended type throughout.

Today the tests treat `Extended` as if it were `long double`. `Reference::compute` loads its argument with `mpfr_set_ld`, and `correctlyRounded` reads the result back with `mpfr_get_ld`. `referencePower` does the same for its operands and result. The edge cases are written as `L` literals such as `0x1.fffffffffffffffep-16383L`, `0x1p-16444L` and `1e400`-style values, or taken from `std::numeric_limits<Extended>`. `nearMultiplesOfHalfPi` converts to `long double` and then walks with `std::nextafter` toward `0.0L` or `HUGE_VALL`. The power test uses `std::log` and `std::floor`, the special cases use `std::isnan`, and the hardest-case report prints with `%La`.

All of that is right only when the host `long double` is exactly the 80-bit format. Elsewhere, `mpfr_get_ld` rounds a 64-bit-mantissa result to a narrower type, so the "correctly rounded" reference is itself misrounded. Subnormal constants near 2^-16445 do not exist in a double. `denorm_min` and `max` describe the wrong format. The printed hex loses bits. The library's `Extended` is its own type, so the tests should use its own conversions and constants.

I will move the MPFR traffic into helpers. `setMpfr` will load an `Extended` into an `mpfr_t` exactly. `mathlib::extendedOf` will read a 64-bit MPFR value back, including subnormals after `mpfr_subnormalize`, and infinities. Limits will come from `ext::maxValue`, `ext::minNormal`, `ext::infinity` and `ext::quietNaN`. The smallest subnormal will come from `ext::fromBits({1, 0})`.

For constants, a plain cast from double is tempting, and it is fine wherever the value is exact in double: 1.5, 0.5, 16444.5, `0x1p-63`, `0x1.8p70`. Values like 0.1, 16383.9, `0x1p-8222` or `0x1.6a09e667f3bcc908p-8223` are not representable in double, or lie outside its range. Those need a `literal("...")` that parses the text straight into the extended format. Printing goes through `bitsText`, so a failure message shows every bit.

`nearMultiplesOfHalfPi` needs care. Instead of converting and stepping in the host type, I round the 200-bit k·π/2 to 64 bits with `mpfr_prec_round`. Since k·π/2 > 1, that value is normal and so equals the nearest extended value. I then step with `mpfr_nextbelow` or `mpfr_nextabove` at that precision and convert once at the end. At 64-bit precision MPFR's steps match extended ulps, including just below a power of two, so the -2..2 neighbourhood stays the same set of values on x86. `mathlib::ln` and `ext::floor` replace the `std` calls in the power test, so the target exponent no longer depends on the host library.

Other things to keep in mind: `referencePower` still widens emin/emax to -16444/16384 and restores them, which I keep. The `std::hexfloat` stream output of `Extended` in failure messages probably relies on an `operator<<` for the type, and that still needs a look. The companion test files, for exp/cos, text-to-float and expression evaluation, get the same treatment so they share one header. The tests themselves should pin down that, on an 80-bit host, every existing case still compares bit for bit equal. In particular, `fromBits({1, 0})` must be 2^-16445 and each `literal` must parse exactly. The 2965821 cube tie must still round to even through the slow path, with the slow-path count rising by one.